The tests that check tables against independent dBASE readers each build their own python3 command to a dump script. They also quietly return or skip when python3 or a reader is missing, so those checks can vanish without notice. The readers should be run one way everywhere, and a missing reader should fail the test.

In this fidelity test, PeerDump builds "/usr/bin/python3" plus the dump_dbf.py path under OV_SHARED_TOOLS_DIR by hand and runs it through test::RunCommand with "--peer all". UntouchedFieldsKeepTheirBytes then returns early when /usr/bin/python3 does not exist, so on a machine without it the peer comparison passes without running. The memo, append and demo tests repeat the same command in their own form, each with its own skip. I am moving that command into a shared test::ReadWithPeers(table, peer, out) in the test utilities, which runs the oracle's dump_table.py from OV_ORACLE_DIR. PeerDump becomes a call to it with "all", and the python3 existence guard goes away.

The version check for 0x04 and 0x8C stays, since that early return has nothing to do with tool availability. From now on a missing interpreter or reader shows up as a nonzero status, and EXPECT_EQ(status, 0) reports it with the output. Trimming the output at "\"records\"" stays as it is. The test should compare SAME and BACK against the SRC dump exactly as before, and with no python3 guard left it now runs wherever the test suite runs, for every version other than 0x04 and 0x8C.